The tests check log and output text with `EXPECT_NE(x.find(s), std::string::npos)` and the matching EXPECT_EQ form. When one of these fails, it says only that two positions differ. Some attach the searched text by hand and some don't. Substring checks should read plainly and always report the text that was searched.

In this ATI identification test, the busy-driver timeout case checks the system log twice. It looks for the "Timeout while waiting for I/O Service" line with a find compared against npos, and it checks "Tarnwick: error" is absent with the EQ form. Neither check attaches the log. The same pattern appears across the NVIDIA, startup tool, hang and pane fault tests, and each of those attaches the log by hand with `<<` when it remembers to. I want a pair of shared assertions, EXPECT_CONTAINS and EXPECT_LACKS, that print the haystack and the needle on failure, so the `<< log` suffixes can go.

I'll make them macros rather than helper functions. That way gtest still reports the caller's file and line, and callers can keep streaming extra context, as the "coefficient lines are NV4x only" message does. They have to accept std::string needles built by concatenation as well as plain char pointers. These checks are only rewritten to read differently, so every test should pass exactly as before. A failing case should show the full log text.